The "Database Error. Please Check the database and try again" box followed by ending the program is copied into many forms, including the outpatient bill cancel form. Any change to that message, title or shutdown must be repeated everywhere. One shared routine should handle the database-failure shutdown so every form behaves the same.

Today frmCancelBill::Form_Load reads the available bill numbers from OutPatientPrintDetails. If that throws DbError, it shows the critical "Database Error" MsgBox itself, calls End(), and returns. The same three lines appear in ConnectDB, the login form, the record, bill and test forms, and the report form. The connect-database module is the natural home for one shared routine, since ConnectDB already ends the program this way when the connection fails. I'll add DatabaseErrorEnd there and have ConnectDB call it too. Each form then includes data/connectdb.h.

At each call site I only replace the duplicated body. Whatever follows End() stays as it is, whether that is the early return here or the Unload() calls in some other forms. Behaviour should not change at all. A test should check that a failing bill query still shows exactly the same text, vbCritical icon and title, and then ends.